When the settings file cannot be read at start, the program warns, but the file stays where it is. Every later start fails the same way, and this session's settings are never saved. Separately, saving at exit gives up on the remaining option lists as soon as one file write fails, and it shows its own boxes. The caller wants to gather every failure into one report. The damaged file should be moved aside so that settings are saved again, and every file should be attempted when saving.

Today Loadentries catches a failure to open the registry file, shows "Error encountered opening your registry file" and returns false, with the values left as they were. The damaged file stays in place, so settings never persist. I plan to move it aside under a name with the start time as a suffix, ".damaged-" followed by the date and time, and to append a sentence to the box saying where it went. If the move itself throws, the box gives the reason instead. Moving it aside, rather than deleting or overwriting it, keeps the old data available for recovery. The timestamp keeps separate incidents from colliding.

SaveEntries currently writes the files inside one try block, so the first SaveToFile error skips every later file. I will give each file its own try block. I will also add an optional failures vector. When the caller passes one, each error's text goes into it and nothing is shown or raised. Without it, the old behaviour stays: a warning box when the registry key can't be opened, and the first file error rethrown at the end. SaveProgramState probably switches to passing the vector so it can build its single combined box. Tests should check that one unwritable file doesn't stop the others from being written, that files listed in unreadable_files are still skipped, and that the set-aside message names the new path.